The sweep meter costs far more than it should when an image uses only a narrow band of sample values, which is the common case for 8- or 12-bit data stored as 16 bits. Its per-value tables are zero-filled up front, so every page is touched and held even if no value ever lands there. Each periodic flush of the counters also walks and clears the whole 16-bit value range for every histogram. Memory and flush time should follow the values an image actually contains, with the same results as today.

Today `Zeroed` builds each table with a value-initialized nothrow `new T[count]()`, after its own check that `count` times `sizeof(T)` does not overflow. Value-initialization writes every element, so every page of every table becomes resident: the kCopies-wide 32-bit counters, the 64-bit totals, the terms, and the curve arrays. `Flush` then runs over all `kValues` for each of the `kHistograms` histograms. It adds the four copies of each counter into `totals` and `std::fill`s the whole counter array back to zero, whether the image reached those values or not.

I want allocation to get zeroed memory without writing it, so I'll switch `Zeroed` to `std::calloc`. Large calloc blocks come from fresh system pages that are already zero, so pages no value reaches are never written and cost nothing. calloc also fails on a `count * size` overflow, which lets me drop the hand-written guard. Because calloc memory must go back through `std::free`, the tables can no longer be plain `std::unique_ptr<T[]>`. I'll give them a small deleter that calls `std::free`, plus an alias so every member of `State` (rows, frame_row, counts, totals, terms, lambda, length, area, first) uses it. I still need to check the rest of the file and any other users for `reset(new ...)` or direct `unique_ptr<T[]>` declarations that would now mismatch, and make sure `<cstdlib>` is included. calloc suits trivial integer and double types like these; I would not extend it to anything with a constructor.

For the flush, I'll track the range of values counted since the last flush. `AddRow` already writes each flipped sample into the framed row, so it can update a running min and max in locals and store them back to new `seen_lo`/`seen_hi` members after the loop. That keeps the hot loop free of member stores. `Flush` then sums and clears only `[seen_lo, seen_hi]` and resets the pair afterwards. It starts empty with lo 65535 and hi 0, so `seen_lo > seen_hi` means nothing was counted and `Flush` can return at once. The clear's end can be computed as `seen_hi + std::size_t{1}`, though promotion to `int` already keeps 65535 from wrapping in 16 bits. I'll also widen the first copy to 64 bits before adding. Currently `c[0] + c[1]` is summed in 32 bits, which is only sound while each counter stays well under half its range.

One thing to verify is the frame value `f`, written into `t[0]` and `t[w+1]`, which the min/max does not include. If `Count` ever increments a counter at the frame value, or at a value that is not a sample of the current or previous row, the range must cover it or those counts are never flushed or cleared. The previous row's samples were already folded in when that row was added, and the range only resets in `Flush`. I'll need to check whether a flush can fall between two rows that `Count` pairs, and widen the range with `f` if the frame is counted.

Other paths such as the final accumulation in `Finish` should be unaffected, since untouched counters and totals still read as zero. The 32-bit overflow argument is unchanged as long as every counted value lies in the tracked range.

Tests should compare results against the current behaviour on images with a narrow value band, a full 0 to 65535 range, a constant image, and an image at the extreme value 65535. They should cover enough rows to force several flushes, with the band shifting between flushes. A case with flush reached with nothing counted must leave the totals unchanged.